When the browser page opens a .svo, saves one, or runs a firmware update, the core writes the chosen bytes to a scratch folder under /tmp and reads them back. We want it to work on the bytes in memory instead, so that nothing touches the filesystem. Error messages should still name the file as they do today.

Today PackageChoice holds either a path, which the update reads and checks against the greeted bootloader, or a CheckedListing that servoctl has checked already. CoreSession::update has no way to pass the page's bytes directly. It writes them to a WorkFile at /tmp/servoprog/package.sfw and hands over that path. open and save go through the same scratch folder. I want a third alternative in the variant that holds the bytes together with a name. The name takes the place of the path in a fault's context, so the page's messages keep naming /tmp/servoprog/package.sfw. I am not putting a fake path in the variant, because the path alternative means "read this file". A separate type keeps that meaning clear.

FirmwareUpdate::checkPackage needs a branch for the new alternative. That branch calls a readPackage overload that takes a span and a name. The .svo side gets svoImage in the same way. Bytes read from memory have to follow the same rules as bytes read from a file: a test should compare readPackage on each corrupt package's file against the same bytes, expect the same fault text, and check that the context is the given name.